Expanding an LZ-compressed file gives no sign of failure. If the recorded name cannot be read for an "AUTO.EXT" destination, or the expansion itself fails, the caller still gets the staging and target paths. It may then install a partial staging file or give it a wrong name. Callers need to learn that the expansion failed.

Today ExpandCompressedFile ignores the results of both platform calls. InstallFileApi::ExpandedName fills in the recorded name when the destination's name part is "AUTO.EXT". LzExpand writes EXPAND.ODT under the Tmp folder. After a failed name look-up, the target is built from whatever `expanded` holds, probably an empty string. After a failed expansion, the staging file may be incomplete or missing. The caller cannot tell either case from success, because the returned "staging,target" string looks the same.

I'll keep the return string as it is and add an optional out-parameter, `failure`, that defaults to nullptr so existing callers still compile. It receives the first error: the name look-up's error if that failed, otherwise the expansion's. LzExpand still runs after a failed look-up, matching the current flow. Reporting the earlier error is the more useful diagnosis. A test should check each failure path, the success value, and that a null pointer is tolerated. Callers that install the file should probably pass `failure` and stop when it is set; that still needs checking.